The X11 test helpers can only find a window by its title. They cannot find one by its WM_CLASS. They also cannot tell whether a window manager is running, or which root child is the window manager's frame around a window. Tests that run under a window manager need all three.

Today the header declares findWindowByTitle. It does a depth-first search from the root and returns the first viewable window whose title matches. A title can change or be shared between windows, and some windows are easier to identify by their WM_CLASS class name. I add findWindowByClass with the same contract as the title search, returning the first viewable match or 0. Rather than copy the tree walk, I give the existing searchTree a flag that chooses between comparing the title and comparing the class. The class is read with XGetClassHint, and both hint strings are freed. A window with no class hint reads as empty.

A window manager reparents client windows into frames, so some tests need the ancestor that sits directly under the root. topLevelAncestor walks XQueryTree up the tree until the parent is the root or 0. If a query fails, it returns the current window. windowManagerRunning checks for _NET_SUPPORTING_WM_CHECK on the root window.

Tests should pin down three things. The class search must skip unmapped windows. The ancestor must be the window itself when no window manager is running. The window-manager check must be false on a bare X server.